Icons in the UI come from several separate per-feature glyph sets: one for memo cards, one for the composer, one for general app use, and a painter-style set for attachment tiles. The same symbol (link, copy, lock, close) ends up defined more than once, under different names, and sometimes drawn differently. The link card widget currently draws its link and copy icons from the memo-specific set. All widgets, this one included, should take their icons from a single shared icon catalogue. That way each symbol looks the same everywhere and is maintained in one place.

The link card widget includes the memo-specific glyph header. Its local helper `glyph` takes a `MemoGlyphs::Name`, builds a fixed-size QLabel, and fills it with `MemoGlyphs::pixmap(name, color, size, devicePixelRatioF())`. Three call sites depend on that set. `showWaiting` places a 16px link glyph next to the host label. `showPreview` places a 14px link glyph in the domain row. `showMenu` builds the "copy URL" button from `MemoGlyphs::icon(Name::copy, onSurface)`. None of these symbols is specific to memos. They live in that set only because the catalogue was split by feature.

The unified `Icons` namespace offers the same call shapes this file needs: `pixmap(name, color, size, dpr)` and `icon(name, color)`. So I can swap the include and the qualifiers without restructuring anything. I keep the `glyph` helper and change only its parameter type and the pixmap call inside it. A wrapper that forwards to the old memo set would also work, but it would leave two sources of truth, which is the very problem I'm removing. The composer and dialog files are being moved the same way. In those, some names change (`cross` becomes `close`, `lock` becomes `lockOutline`, `videoCamera` becomes `videocam`). Here the names carry over directly, but I still need to confirm that `Icons::Name` really has `link` and `copy`. I also need to check that `Icons::icon` works with only a color argument, since the composer calls pass an explicit size.

The main edge case is rendering. Sizes, colors and DPR handling stay the same at every call site. The shared link and copy artwork may still differ slightly from the memo versions, so I should look at the card at 14 and 16 px, in both themes and at fractional scale factors. Once no file uses the memo glyph header any more, it can probably be deleted along with its build entry. That depends on what else still includes it, so it still needs a look.

For tests, the link card tests should still find the `host`, `domain` and `copyUrl` objects. The `copyUrl` button should have a non-null icon, and the glyph labels in the waiting and preview states should hold non-null pixmaps of the expected logical size. A small test on the shared catalogue itself should check that every `Name` value renders a non-empty pixmap.